Saving through a symbolic link works out the link's folder with its own slash-counting rules, separate from how the rest of the file code finds a file's folder. There should be one shared rule, so relative link targets are always resolved the same way.

When savedTarget follows a link whose text is relative, it takes the folder of the current target with rfind('/'). It gives "." when there is no slash and "/" when the only slash is at the start; otherwise it gives everything before the last slash. The file-handling code already has folderOf, which uses pathOf(path).parent_path() and turns an empty result into ".". But folderOf sits in an anonymous namespace, so the system-specific file cannot call it. I will move folderOf out of that namespace and declare it in the shared header, noting that it gives "." for a bare name and "/" for a name at the root. Then savedTarget can use it instead of repeating the logic. I am not changing folderOf itself, only where it can be seen from.

Two inputs should still behave as before. A bare name has an empty parent_path, which becomes ".". For "/x", parent_path should be "/". Odd inputs such as doubled slashes may come out a little differently from the old slicing, so I should look at those. Tests should follow a relative link in the current folder, one in a subfolder, one at the root, and a chain of links.